The scan settings struct names its grid fields `dimensions` and `box_sizes`, while everything around them, including the Python binding's arguments, messages ("at least one D", "at least one eps"), cells and baselines, calls the same quantities D and eps. Rename the fields to `D` and `eps` so the settings read like the rest of the code and documentation. The heat-map drawing code, and every other user of these fields, must keep producing the same output.

The heat-map drawing code reads the grid's shape and labels straight from the scan settings. DrawDimensionAxis labels each row with `settings.dimensions[row]`, DrawBoxSizeAxis builds its column labels by looping over `settings.box_sizes`, and DrawScanHeatMap sizes the Grid from those two vectors. Once ScanSettings calls its fields `D` and `eps`, every one of those reads stops compiling. So this file follows the rename, and its behaviour does not change: the same values flow into the same labels and the same grid dimensions.

I could keep the old field names as aliases, or add accessor functions. That would only prolong having two names for one thing. The other users are being updated in the same sweep anyway: the binding's PrivateCopy, ResultDict and Scan, the settings check, LayOutGrid and the benchmark's designated initializer. A plain rename is therefore cleaner. The shorter names also let the Grid initializer fit on one line and move where the DrawText call breaks, so I reflow them to match the formatter.

There are no new edge cases here. When either vector is empty, rows or columns come out as zero exactly as before, and the existing early branch still handles it. Any other place that names `dimensions` or `box_sizes` on ScanSettings, such as tests or other tools, still needs a look, since the compiler will flag them. For testing, an existing heat-map rendering test should keep passing unchanged, which pins down that the axis labels and grid shape are untouched. A test that builds ScanSettings with `.D` and `.eps` confirms that the new names are the ones in use.